The interfaces Hauptfenster (with Starten1Click and Modellinfo1Click) and ModelleditorBefehle (with LoeschenClick and Neuzeichnen1Click) sit in this header of program-lifecycle logic. They describe how the main window and the model editor call each other, so they belong with the editor window code. This header should stop defining them but still let current users reach them, so nothing breaks.

Today this header defines these three things, among others. HauptfensterPort is the window-side port that the lifecycle logic uses: EditorNeuzeichnen, HauptfensterSchliessen and the rest. Hauptfenster holds the main window's commands that the model editor calls from its pop-up menu. ModelleditorBefehle holds the editor commands that the main window calls. Only HauptfensterPort and the save-command type serve this file's own purpose, which is running the program without Qt. The other two interfaces only wire the editor and the main window together, so they are in the wrong place.

I want to move them into editor/Fenster.h, probably next to the editor window types, and include that header here. Code that gets Hauptfenster or ModelleditorBefehle through this file then keeps compiling without touching every include. I still need to check that editor/Fenster.h does not include this header back, because that would make a cycle. I also need to check that it pulls in no Qt, since the comment says this logic runs without Qt. A build of the Qt-free tests is the real check that both interfaces still resolve with their four methods unchanged.